The shell controller pulls in the whole main window header only to call its tr() for labels, tooltips and menu text. It also wires the pad labels and the pad context menu to the window's slots through string-based SIGNAL/SLOT connections on a plain QWidget pointer. A misspelled or renamed slot there fails silently at runtime. I want the controller to translate its strings without depending on the main window class, with every source string and its existing translation unchanged. The pad wiring should live where the window's type is known, so the compiler checks it.

Right now ShellController includes "mainwindow1/mainwindow1.h" and calls MainWindow1::tr for everything it puts on screen: the sound list labels, the ASC/DESC buttons and their tooltips, the kit/default buttons, the group box titles, the metronome labels, and the two pad menu actions. Nothing else in the controller needs the window class, so a presentation helper ends up coupled to the largest header in the area. Every change to that header rebuilds the controller. The sound lists controller has the same habit.

The second problem is in initPadMenu. After it builds m_pad_menu and its two actions, it collects each pad's lableA, adds lableB only when it is non-null, and connects clickRight to rightMenu and clickLeft to recvInteration. It also connects m_pad_clear to clearPad, m_pad_copy to copyPad, and the menu's aboutToHide to padMenuClosed. All of these use SIGNAL/SLOT strings with m_boxParent, a QWidget*, as the receiver. They only work because that widget happens to be the main window. If a slot is renamed, the compiler says nothing and Qt just logs a warning when the connect fails.

For the text, I'll give the controllers a small translation-only type in a header of its own and switch every MainWindow1::tr call to it. The critical point is the translation context. Existing .ts entries are keyed by context plus source string. If the new type reports a different context, every one of these strings quietly falls back to English. So it has to translate under the same context MainWindow1 uses. I keep the source strings byte for byte, including the trailing spaces in "KIT CHIAN " and "Pad Copy ", because any edit would miss the existing entry. The alternative is to pass a translator object into the controller, but that adds plumbing for no gain.

For the wiring, I could keep it in the controller and cast m_boxParent to MainWindow1. That brings the dependency straight back. Instead, the controller stops connecting anything and only builds the menu and actions. The window then makes the connections itself with function pointers, next to the other control wiring in its construction code. That means the window's side needs the pad label widget header, QMenu and QAction. The controller's pad label group and actions have to stay reachable from the window, which needs a look. The null lableB check has to carry over exactly. Otherwise pads without a second label would crash or connect to nothing. Each label must still get both the right-click and the left-click connection.

This sits alongside related cleanups. KitPagesController no longer takes the window by reference, the record types move under MainWindow1Records, and the kit-name forward is added. The sound lists controller includes the document, pad session and library headers directly, because it no longer gets them through the window header. Other controllers that still include the window header only for tr() probably need the same switch.

The test's wired() helper becomes a template, so it accepts member-function pointers as well as strings. With that, a test should check that each pad's lableA, and lableB where one exists, reaches rightMenu on clickRight and recvInteration on clickLeft. It should also check that the clear and copy actions reach clearPad and copyPad, and that aboutToHide reaches padMenuClosed. Each of these connections should exist exactly once, so nothing is wired twice after the move. A translation check, loading a translator and confirming a shell label still comes out translated, would catch a context mismatch.